Several lines in the input-recognition code are not wrapped the way the project's formatter wants. Some are split although they would fit on one line, and one runs past the line limit. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

In check_started, the std::ranges::find comparison against start_instructions is split over two lines, but it fits on one line within what is probably a 100-column limit. In recognise_input, the dump_size branch puts `if (bytes[1] == 0x00) return MakeInput{...}` on a single line that runs past that limit. I am going to let the formatter settle both: join the comparison, and put the return on its own indented line under the if. I am not adding braces or restructuring the branch, because that would go beyond what the formatter itself produces.

Nothing about the logic changes. The game_start bound check, the Captured result and the Image built from bytes past the first two all stay the same, so there is no behaviour to test. The real check is that the formatter reports no further changes. The same rewrapping applies in the other files that share this style, such as dump_state, its declaration and debug_bookkeeping. It is probably worth running the formatter over the whole tree so nothing else is left behind.